Running many small queries through the ledger database spends too much time on overhead outside SQLite's real work. Each text is hashed to find its cached statement, each text and blob parameter is copied, and memory statistics are kept. These run on every call. Statement execution on hot paths should get cheaper, with results unchanged.

Today `statement()` looks up every SQL text in `m_statements`, an unordered_map keyed by QString, so each call hashes and compares the whole text. Most callers pass the same constant QString object, whose characters sit at a fixed address. I want a small fixed array of recent lookups indexed by the text's data pointer. If a slot's stored QString shares both `constData()` and size with the incoming text, it is the same text, because the slot's copy keeps those characters alive and unmodified. Each slot points into `m_statements`. So every place that clears the map must clear the slots first: the destructor and the `kMaxCachedStatements` eviction. Otherwise a slot keeps pointing at a finalized statement.

Binding currently uses SQLITE_TRANSIENT, so SQLite copies every text and blob. I'll bind with SQLITE_STATIC and have `bind` take a holder that keeps the QByteArrays alive. The holder must outlive the bindings. In `run` it is declared before the ResetGuard, so the guard clears the bindings first. In `Rows` it becomes a member that is destroyed after the destructor body. I still need to check that the `Rows` destructor clears the bindings.

I'll also turn off SQLITE_CONFIG_MEMSTATUS once, before the first open. If SQLite has already started, that call is refused, which is harmless.

Tests should cover repeated queries through equal but distinct QString copies, the cache eviction path, and text and blob parameters read back correctly after binding.